The main window's memory use keeps growing as the user resizes it. The style caches a pixmap of every coloured button face at every size it has drawn, so the default 10 MB cache fills with faces that are never shown again. Memory should stay near what the visible buttons actually need.

Right now the FinestraPrincipale constructor leaves the global QPixmapCache at Qt's default limit. The style caches each button face it paints, keyed by size. With about forty coloured buttons in a resizable window, every intermediate size during a drag adds a new set of pixmaps. Those entries are never reused once the window settles, yet they stay resident until the default cache limit forces eviction. I want to lower the cap rather than disable caching or subclass the style. That keeps the style's fast path for faces currently on screen and lets least-recently-used eviction drop the stale sizes.

I'll call QPixmapCache::setCacheLimit(1024), which is in kilobytes, early in the constructor, and add the QPixmapCache include. The limit is process-wide, so any other window or widget that relies on the cache is probably affected too, and that still needs a look. A test should check that the cache limit is 1024 after the window is constructed. A useful manual check is that repeated resizing no longer grows memory without bound and buttons still repaint correctly.